The recording test protocol keeps only the transform pointers and their value text. Tests cannot check the one-byte value a transform held when it was sent. They also cannot check which command or request index was used at that moment, or whether meter status was asked for. Tests need these facts recorded at the time of each call.

At present, sendValue in RecordingProtocol appends the transform pointer and its valueText() at send time, and requestValue only appends the pointer. The pointer is live, so if a test reads thirdIndex() or value() after the fact, it sees whatever the transform holds later, not what it held when it went out. Text alone also does not pin down the byte encoding. So I capture a snapshot at call time. In sendValue I record int(value(byte)) and thirdIndex(). In requestValue I record secondIndex(). I also override requestMeterStatus to record its transform. A null transform gets -1 in each new int list, so the lists stay aligned by index with the pointer lists.

The header needs matching accessors and members. clear() must reset all the new lists, including the meter requests. Otherwise a test that calls clear between phases would see stale entries. Tests should assert that these snapshot values match the expected bytes and indexes even after the transform changes later.